TextField and TextView each carry their own copy of the character-by-character typing and backspace rules. The copies differ only in which delegate callback they consult. A fix in one can easily be missed in the other. Both controls should follow a single set of typing and deletion rules, with the same behaviour as today.

At present, TextView::typeText first becomes first responder. It then splits the typed string into code points. For each one it checks that it is still first responder, and offers an insertion range at the UTF-16 end of text_ to shouldChangeTextInRange. It skips any character the delegate refuses and reports false at the end. deleteBackward takes the last code point, counts it as two UTF-16 units when it is four UTF-8 bytes and one otherwise, asks the delegate, then trims text_ and calls changed(). TextField has the same bodies, except that its delegate method is shouldChangeCharactersInRange.

I am moving the loop and the trimming into free functions that work on a plain string. They take a callback that allows or refuses a change and a changed callback, and the typing one also takes an editing predicate. Each control supplies a small allowChange() that wraps its own delegate, and a missing delegate means yes. I prefer this to a common base class because TextField derives from Control and TextView from ScrollView. Behaviour must stay exactly as it is. An early false still follows when a delegate resigns the responder mid-typing, a refused character is still skipped, four-byte characters still take two units in the deletion range, and deleting from an empty string still returns false. Tests should pin all of these down for both controls. They should also check that the correct delegate method is the one called.